During playback the GUI thread sometimes stalls while showing a frame. Only the single frame expected next gets converted to an image in the background. When the decoding threads keep the converter off its core for about a frame interval, that one conversion isn't finished in time, and presenting waits for it. I want more than one upcoming frame prepared ahead so presentation stays smooth under load.

Today presentFrame takes the shown picture out of the video cache, along with one neighbour: the frame after it when playing forward or scrubbing forward, and the frame before it otherwise. It hands that neighbour to framePreparer->prepare. The preparer holds one pending job and one ready image. If the worker is late by even a frame, image() blocks the GUI thread until the conversion finishes. The fix is to prepare a short window of frames, not just one. Here I collect every cache neighbour from step 1 up to FramePreparer::Ahead in the playback direction and call prepare on each, nearest first, outside the cache lock as before. Frames the cache doesn't have are skipped, so the list can be shorter near the cache's edge.

The preparer has to grow to match. Pending and ready become queues bounded by Ahead, and jobs are matched by time and size. Asking for a picture directly drops any job pending for it. The image pool needs room for the extra prepared images. A test should cover these cases. Stepping forward through several frames should get prepared images without converting on the caller's thread. Reversing direction should prepare the frames behind. Pending work should never exceed Ahead.